In report mode without --box, command output should stream directly to the report's output instead of being gathered in the window's textbox and printed at the end. Today the transit scanner, the simulation and the show-all command all read the textbox's full text to check whether it is empty or full. That breaks once the output is streamed, and it makes long runs costly. The checks have to keep working whichever way the output goes.

TransitScanner reads the whole string from `out.Text()` in four places. It calls `TextLength(out.Text())` against `kOutputRowLimit` in WriteTableRow, and `out.Text().empty()` before and after TransitScan. When the output box is backed by a stream that writes straight to the report's ostream, there is probably no accumulated text to return, so these checks would give wrong answers. Copying the text back out for every row would also be wasteful. InvestmentSimulation has the same problem: it counts UTF-8 characters incrementally through countedBytes_ and countedCharacters_.

I'd rather have OutputBox answer the questions itself, with `Empty()` and `LongerThan(limit)`, than have each caller pull the text and compute. That lets a streamed implementation track length and emptiness without holding everything in memory. It also removes the caching in the simulation. The comparison has to stay strictly greater-than, and length has to stay in characters, not bytes, matching TextLength. Tests should check that the full-box message still fires at the same row count, and that the append checkbox and the shrink behaviour follow emptiness the same way, with and without streaming.